Loading a launch list from the file is slow and memory-hungry when the same few programs appear many times, because each record looks up its program's icon on its own. Records of the same program should share one icon during a load.

Today LoadScope only pauses change recording on the catalogue while the file fills it, then turns recording back on in its destructor. Meanwhile, every record made during the load probably goes through Catalogue::iconOf, which calls the icon source for each path anew. A launch list tends to name a handful of programs over and over, so the load repeats the same icon lookup for each of those duplicates. Turning on icon sharing in the constructor makes one lookup per path serve every record of that path.

I am tying the sharing to the load rather than leaving it on permanently. Outside a load the lookup should stay as before, and the shared map is dropped when the load ends so it does not hold memory. The destructor switches sharing off before it restores recording, in the reverse order of the constructor. The catalogue caps the map at a fixed size, so a list with very many distinct programs stops adding entries instead of growing without limit.

A test should check three things. Duplicate paths in one load trigger a single icon-source call. Icons are looked up per call again once the load finishes. Recording still resumes after the load.